The download component and its list of files still use names with a leading "T" (TWebCopy, TWebCopyItems). They sit oddly beside their neighbours, such as WebCopyDialog, WebCopyProgress and WebCopyLabels, and beside the upgrade window that owns a copier. We want the copier class to be called WebCopy and its item list WebCopyItems, so that callers, signal connections and tests read consistently. Downloading behaviour, signals, the progress dialog and the 4096-byte block limit must not change. This is a naming cleanup only. It should leave every existing caller and test working under the new names.

The copier is a QObject subclass. It owns a shared Run record, starts a nested Worker QThread that copies each item, and posts refreshDialog calls back to the user-interface thread through a queued lambda. When the thread's finished signal fires, it collects the complete and tooLarge flags in ThreadDone. None of that logic needs touching. The only problem is the naming. The class is TWebCopy and its list is TWebCopyItems, while the helpers around it are already WebCopy-prefixed without the "T". Every use of the old name is a small friction for anyone reading or connecting to it.

I'll rename the class to WebCopy and the list to WebCopyItems. The alternative would be a typedef or alias that keeps the old names alive, and I don't want that. It leaves two spellings in circulation, and moc-generated signal pointers and connect calls would keep appearing under whichever name each author happened to pick. A clean rename is mechanical and the compiler catches every miss in code, so I prefer it. TWebCopyItem, the single entry, I leave alone for now. WebCopyItems::add still returns a TWebCopyItem reference, and the Run record still holds a vector of TWebCopyItem. Renaming the entry type touches more call sites, and that can be its own step.

In this file the change runs through every out-of-line definition: constructor, destructor, running, itemComplete, itemTooLarge, progressDialog, ShowProgressDialog, StartCopy, CancelCopy, refreshDialog and ThreadDone. The nested types need their qualifiers changed too, WebCopy::Run and WebCopy::Worker. So does the owner pointer type inside Worker, both the constructor parameter and the owner_ member. One place easy to overlook is the pointer-to-member in StartCopy's connect to ThreadDone. It has to name the new class, or it won't compile. The queued lambda that calls refreshDialog goes through owner_, so it follows automatically once the member's type changes.

Outside this file, the header declaring the class and the item list has to change in step. That includes the constructor and destructor declarations and the type of the public Items member. Since the class has Q_OBJECT, moc regenerates under the new name on the next build, and nothing else is needed there. The upgrade window that holds a copier needs its forward declaration, member and webCopy accessor updated. That window is also being moved off its own opaque names in the same sweep: Tfrmstxz becomes UpgradeWindow, TDM1 becomes Bank, and its click handlers get descriptive names. Any other code that includes the header probably references TWebCopy as well, and still needs a search to be sure.

On edge cases: because this is a pure rename, behaviour stays as it is. The destructor still cancels a live run and waits for the worker. running() still reports whether a Run exists. The index checks in itemComplete and itemTooLarge keep their bounds. One thing to watch is string-based signal or slot connections, or anything that looks up the class name at runtime. Those wouldn't fail to compile, they would fail quietly. I'll grep for the old name in strings as well as in code.

For tests, the existing download tests are the check. They connect to OnError, OnURLNotFound, OnFileDone, blockCopied and OnCopyDone through member pointers, and they assert blocks no larger than kBlockSize. Updating them to WebCopy and watching them pass again shows that the signals and the constant are reachable under the new name and that copying is untouched. The upgrade window tests wait on OnCopyDone through the window's webCopy accessor, which covers the integration path.